When an employee is being changed (choosing or signing in another employee, deleting a row, "Forget data") while a start or end of work is in progress, the change can run too early. It can happen while the start's questions are still on screen, while the reply's message boxes are open, or before the repeat on the secondary address has gone out. A forced clock-out can also go unnoticed. The employee on screen should stay the same until the clocking's outcome is final. Otherwise replies, boxes and repeats are handled under the wrong employee.

Today `FichajeEnCamino()` decides whether an employee change must wait. It looks at `eventos_en_curso` for `CT_EMPEZAR` or `CT_TERMINAR`, or at a quit still waiting for its clock-out. That set is a per-kind lock, and the reply reader releases it as soon as a request finishes. `AtenderCompletion` then runs the reply's boxes and possibly the repeat on the secondary address with the lock already gone. During those waits the event loop can deliver a change of employee, and nothing holds it back. The same gap opens in `EmpezarTrabajo` and `TerminarTrabajo`. Their checks and questions wait for a click before anything is locked. The forced path in `TerminarTrabajo` may send while another clock-out already holds `CT_TERMINAR`. Its own completion is queued, so the single lock cannot stand for two sends.

I will stop using the lock as the signal and track the clocking's life directly, in two parts. The first part is a list of clockings actually sent, each with its kind, user and whether it went to the secondary. `ApuntarFichajeEnviado` adds to it only after `LanzamientoFallido` has passed, or after the forced synchronous send. A launch that fails leaves nothing behind. The second part is a counter of clockings "in hand" on the GUI thread. An RAII guard raises it for the whole of a press, taken after the `trabajando` early return, and for the whole of a completion of either kind. `FichajeEnCamino()` then becomes: list non-empty, counter above zero, or quit undecided.

On completion, the matching record is removed inside the guarded scope, before `AtenderCompletion`, so the guard keeps the state "in camino" while the boxes and any repeat run. A repeat adds its own record, so the change keeps waiting for the repeat's reply too. I match on kind and the address the reply came from. If none matches, for example because `en_secundario` flipped between send and reply, I fall back to the first record of that kind so no record is left stuck. The header needs the struct, list, counter and guard. The reply reader needs the removal.

Tests should pin down several things. A change of employee asked during the start's question runs only after the reply is handled. A failover repeat keeps it waiting until the repeat's reply. A forced clock-out at quit leaves a record that its queued completion clears. A failed launch leaves `FichajeEnCamino()` false.